When the radio answers the host's ' ' and 'p' with further 'P' prompts before the frame's '!', the upload exchange's behaviour is not pinned down by any test. The table should state which counts still complete and which fail, so the limit cannot drift unnoticed.

The upload test is table-driven. Each case pairs a simulated radio behaviour with an expected outcome, the bytes the host sends, and three numbers. The existing rows cover a frame cut after '!', a missing FrameSum and a line drop after 'p', but none covers a radio that keeps prompting before the frame. As I read the exchange, after ' ' 'p' the host makes five reads looking for '!'. If the fifth byte is not '!', it opens the frame anyway. So the behaviour turns at exactly the fifth read, and I want two rows on either side of that point rather than one loose case.

With four extra 'P', the fifth read sees '!', so I expect kDone, host bytes "p p" + A, and 83, 0, 256. With five extra 'P', the fifth byte is a 'P' taken as the frame start, so I expect kFailed, "p p" + N, and 99, 0, 256. Both rows use kOff. The fake radio needs a promptsBeforeFrame option. If its behaviour struct lacks that field, I still need to add it and emit that many 'P' before '!'. I will also put a short comment above the rows explaining the five-read rule.